The radio simulator handles one command per command connection. Anything a client writes after that first command is skipped without a trace, so a client that sends twice on one connection fails without anyone seeing why. The simulator should still act only on the first command, but it should record those trailing bytes, marked as extra, in its recorded history and on their own line in the command log. Recording must be bounded so that a flood of input cannot grow memory or the log without limit. Other clients must still be served while this happens.

Right now, once a command connection leaves the Reading phase, readInput just calls skip on whatever is available. The Reading path reads up to MaxCommandBytes into m_input and then skips the rest, so even the overflow of a flood disappears. Nothing records the second write. That is the gap. A client that reuses a connection gets one OK and no hint that its second command went nowhere.

I want to keep the rule of one command per connection and make breaking it visible. I'm splitting readInput into two parts: the existing Reading branch, which takes the command, and a readExtra that runs once the phase is past Reading. readExtra keeps a per-connection m_extraTaken count and reads at most MaxCommandBytes minus that count. It skips everything after that and hands the bytes to the simulator through extraTaken. It returns early when the phase is Done or nothing is available. I could have stored these bytes in m_commands with a flag, but that would break commandTexts and the existing tests that count commands. A separate m_extraBytes list, capped at MaxRecordedCommands like m_commands, plus an extraBytesReceived signal and a writeExtra log line, keeps them clearly apart. clearCommands has to clear both lists.

There is one edge case to handle. In the flood case the Reading branch fills m_input to the limit and calls takeCommand, which changes the phase. So the same readInput call should fall through into readExtra and catch the remaining bytes, capped per connection. The log writer probably needs an escape step so that tabs inside the extra bytes don't break the tab-separated line. I still need to check how writeExtra formats it.

The tests need to pin down several things. A delayed reply keeps the connection open. A second write of "VOLp\tVOLp" produces exactly one extra entry on connection 1, and the volume is raised only once. commandTexts still shows only the first command. The log has a normal line and then an EXTRA line with the tab escaped. For the flood test, extras must appear, their total must stay within MaxCommandBytes, and VERSION must still be served to another client.